The benchmark tool's peak-memory line only gives the resident size before BASS_Init, so I can't tell how much memory loading the library itself costs versus the process baseline. Please also report the resident memory from before the library is loaded, so both costs can be seen.

Right now main takes one memory sample, rss_loaded, presumably after dlopen of VOREL_LIBBASS_PATH and before BASS_Init. At the end it prints PeakRssKb() alongside that single number. PeakRssKb reports a peak, and a peak only grows, so an early sample is a lower bound on everything later. One mid-run sample mixes the process's own baseline with the cost of mapping and relocating the library. I want one more sample, rss_start, taken right after argument parsing and before dlopen. That way the two numbers bracket library loading, and the gap from rss_loaded to the final peak covers initialisation plus the play or decode work.

I am not adding a separate delta field. The reader can subtract, and keeping the raw numbers avoids confusion if the peak was already set before dlopen. The early return on a bad argc stays ahead of the sample. The printf changes to a longer message that takes three arguments in order: peak, rss_start, rss_loaded. A check should confirm the output line parses and that rss_start ≤ rss_loaded ≤ peak.